The repeat key (action 15) is throttled by one timer shared by every player. The per-step key handling runs for each player, so the countdown drains once per player and one player's press blocks the others. Each player should have their own repeat cooldown.

Right now player_level_keys decrements a file-level repeat_timer by fraction. When action 15 is held and the timer has reached zero or below, it sets repeat and resets the timer to kRepeatSteps. The game step calls this function for every player, so that one global loses fraction several times per step. Its cooldown is therefore shorter than two seconds whenever more than one player runs, and a press by any player restarts the wait for all of them.

I'll move the timer into PLAYER as a float, repeat_timer, and have the function work on record->repeat_timer. I'm not using a per-step guard on the global, because that would still couple the players. The repeat flag itself stays global, since it drives one shared effect. I'll probably need to check that PLAYER records are zero-initialised so the first press works at once. A test should show that two players can each trigger repeat on their own, and that one player's cooldown lasts kRepeatSteps no matter how many players are stepped.